At -O3 with GCC 12, the fetcher test that checks HTTPS multiplexing and plain-HTTP connection reuse breaks the build. The compiler emits a restrict warning about its own inlined string insert when page names and titles are built by prepending a literal to a number. We want the test to build cleanly under that compiler and level without changing what it checks.

The test builds 40 page names and bodies by concatenating a literal prefix with std::to_string(i) and a suffix. It does this once when writing files into the scratch site and again when adding URLs to the fetcher. With "p" + std::to_string(i), operator+ with a const char* on the left probably becomes an insert at position 0 of the temporary. At -O3, GCC 12 inlines that insert and then flags a restrict overlap inside it. It is a false positive, but with warnings treated as errors it fails the build. Turning the warning off for the file or with a pragma would also hide real warnings, and the pragma needs compiler checks.

Instead I'll start from std::string(before) and append the number and the suffix. Nothing is inserted at the front, so the warning has nothing to report. One small local lambda, text, serves both the Write call and the Add call, so the file names and URLs stay identical by construction. A short comment will say why the odd spelling is there, so nobody turns it back into operator+. The strings come out exactly as before ("p0.html", "<title>0</title>", and so on), so the test's assertions need no changes. The check is simply that the build is clean at -O3 under GCC 12 and the test still passes.